The library's public header only declares memory and file functions, so a program that plays a script cannot start the runtime, pump messages, read time or the keyboard, open a screen, draw, print text or play sound and music without reaching into internal headers. We want the script player, with its 33333 µs frames, Escape to stop and Space to pause, and its headless mode with scripted keys and virtual time, to be written purely against the public interface. It also needs a way to give the archive key before opening files from a keyed archive.

Right now the header exposes the memory calls (MemFree, MemDump, MemCheck) and a small file group: FileOpenRead, FileClose, FileAtEnd and FileReadLine, with handles of the form 0xF0000000 | slot. Everything else the library can do is reachable only through its internal headers. The player's execution loop needs far more than that: a frame clock in microseconds, key state for Escape and Space, a draw target, flipping, graphics for the pause image, text for the closing screen, and sound and music for the script commands.

The cause is simply that the public surface stops at files. I could let the player include internal headers such as platform/Clock.h directly, but then it would bypass the entry gate that the file functions already go through with GateScope, and it would tie the player to internals. It is better to add declarations to the public header, grouped by area: runtime and input, screen and graphics, drawing, text, and sound and music. The archive key setter belongs with the files. Its implementation sits next to FileOpenRead, takes the gate and hands the string to the archive hook. I will close the namespace after the file group and reopen it for the graphics part. That is harmless and keeps the sections easy to read.

The contracts need stating in comments, because the loop depends on them. ProcessMessage returns 0 normally and -1 once the application is told to quit. GetMicroCount takes no gate, so the frame timing stays cheap, and flag 1 asks for the time stamp counter. In GetAllKeyState's array, Escape is 1 and Space is 57. SetScreenMode only records the mode before start-up, but after start-up it rebuilds the screen and deletes every graphic, so the player must reload its pause graphic in that case. FlipScreen keeps the back buffer's content, and the pause overlay probably relies on that. The archive key has to be set before the first file of a keyed archive is opened. SleepMicros sleeps in virtual time on the headless backend, which is what makes scripted keys measured in virtual milliseconds meaningful. PrintTextFormat gets the printf format attribute so that format mistakes in the player are caught at compile time.

Each declaration needs a matching definition, and all except GetMicroCount presumably take the gate the way the file functions do. That still needs checking against the existing backends. The headless backend has to provide every one of these too, or the player's headless mode will not link.

Tests should pin down several things. ProcessMessage turns to -1 after a quit. Key codes 1 and 57 reflect scripted key-down intervals. SleepMicros advances the virtual clock that GetMicroCount reports when headless. A graphic loaded before a post-start SetScreenMode is gone afterwards. Files from a keyed archive open once the key is set first.